When two smoothed views are combined into one 32-bit destination, as for an anaglyph export, the second view's rows are mixed into whatever the first view has already written to the destination. That makes every row a read-modify-write of the destination. The pair should be mixed from both freshly drawn rows, with the destination only written. Whatever it held in that rectangle beforehand should not show through, as though drawn over black.

Today `BmpTransformSmoothPair` works strip by strip. It draws the first view into the destination, then draws each row of the second view into a 32-bit working row, and `RowCombine::combine` merges that row into the destination span. The first view is read back from `dst`, so the destination is both read and written. The anaglyph combiner `MixInto` calls `MixAnaglyphRow`, which takes the drawn row plus the destination and its `dstBpp`.

I want the combiner to be able to receive the first view's row as well. I am adding a `first` pointer to the callback. It is null when the first view is already in `dst`, which keeps the single-view path in `RenderRows` and the 24-bit path working as before. For the 32-bit export with both views, each band gets its own two 4-byte-per-pixel rows. The first row is cleared to zero before drawing. If the second mapping is invalid, its row is filled with `outsideWrite`. Both rows are then passed to `MixAnaglyphRows`, which mixes them straight into `dst`.

I am rewriting the header comment to say that `DstRect` is replaced, as over a black picture. A test should check that existing pixels inside `DstRect` do not leak into the result. It should also check that the output still matches the old strip path when the destination starts out black.